When a GEDCOM file is loaded, the stored GEDCOM version comes from the last VERS line anywhere in the file. In a header like "1 GEDC / 2 VERS 7.0" followed by "1 SOUR PROG / 2 VERS 0.4", the version therefore comes out as the program's version, or the charset's, instead of 7.0. The header's GEDC VERS should decide the file's version no matter where it stands. Files with no GEDC should keep today's last-VERS behaviour.

Today every VERS tag simply calls db_.SetGedVersion(line.value), so the last one read wins. In a header, VERS can hang under SOUR (the program's version), under CHAR, or under GEDC, and only the one under GEDC is the file's GEDCOM version. Whichever comes last in the header overwrites the others. To fix this I need to know whether a VERS line sits directly under the header's level-1 GEDC. I keep an in_gedc_ flag. It is set when a GEDC line arrives at level 1 while context_ is Context::kHeader, and cleared wherever the reader already resets event_ and evidence_year_ on lines of level 1 or below. That means a following "1 SOUR" or "1 CHAR" ends it. To do this I split kGedc from the shared break of kFam/kHead/kSour.

A new Version(line) helper takes over from the direct call. A level-2 VERS inside GEDC sets the version and records version_from_gedc_. Any other VERS sets the version only if GEDC has not yet supplied it. This keeps the old last-VERS fallback for files with no GEDC, and GEDC still wins whether it comes before or after SOUR's VERS. I considered a stack of parent tags, but that is heavier than needed. A test should load both orders, GEDC before SOUR, and SOUR then GEDC then CHAR with its own VERS, and expect "7.0" each time. The existing test for the no-GEDC case should still pass.